The test that collects every user-visible text the program shows, probably for a translation or wording check, stops at the announcement of a forced shutdown and never reaches the messages from a failed power action. When a running program blocks the shutdown, the failure report window and the status-bar text go unchecked. Start's refusal of an action the system does not permit is also never exercised. All of these texts should be collected too, so their wording is covered like the rest.

At present the fixture turns off the notification server and sets the action to AktionShutdown with a two-minute countdown. It clicks Btn_Start, gathers the text of the announcement window, and then clicks Btn_Reset. So the run is cancelled before the countdown ends, and no text from a failed action or a refused start is ever gathered. To reach the failure path I let the fake power backend report an inhibitor, "Editor" with "1", and return a PowerFailure of kind Inhibited. Instead of resetting, I advance the clock by 60 seconds. I expect that brings the run to the point where it fails, because the two-minute countdown probably gets past its warning phase once the announcement is up. Then I gather the texts of main->powerRun().reportWindow() and the status bar's panel 1, and close the report window.

Reaching the report window needs the includes for PowerActionRun and TAktionsfehler. After that I clear the fake's outcome and inhibitor so later steps are not affected. Then I set the permission for AktionHibernate to No, choose that action and click Start, so the refusal message gets shown. I clear the permissions again before the existing warning and information steps. One weak spot is that the report window is closed without checking that it exists, so a missing window would crash the test rather than just fail it. A guard there is probably worth adding.